When a boat's track keeps too few fixes inside the race window, the warning is meant to name the first and last fix of its whole file in race-local time. Today the file is not really read whole. It is loaded again through the normal race loader with a wide but still bounded window, so fixes far enough from the race can be missed, and the reported span can be wrong. The warning should always reflect the true first and last fix in the file, with the boat's time offset applied. When the file cannot be found or read, it should say nothing.

WholeFileSpan builds a scratch RaceStore holding one boat. It copies the program folder, file name, boat name, time offset, race date and start time. It stretches finishTimeGps and preStartSeconds by kWideWindowDays, and calls SizeTrackArrays. It then runs LoadTrackFile and takes the min and max of trackTime over the kept fixes. The window is wide but still a window, so any fix outside it is silently dropped and the span comes out too narrow. The catch comment also shows that an unreadable line outside the window throws, which makes the span disappear. Sizing the track arrays for hundreds of days of pre-start is probably wasteful too. Faking a race just to learn two timestamps is the real problem.

I'd rather read the file whole, with no window. I find it under programFolder plus "gpsdat" with FindInFolder and return nullopt when it is missing. ReadWholeTrack hands back fixes sorted by time, so the front and back fixes give the span with no minmax pass. I convert each with SpanSeconds from startTimeGps plus boatTimeOffset[i], which should match the race-seconds convention the loader used; that still needs a check against LoadTrackFile. A file with no fixes, or one that cannot be read whole, should throw InputError, and that maps to nullopt. I'm relying on ReadWholeTrack for this, so the empty case needs confirming. Then kWideWindowDays goes away. The header comment on WarnShortTrack also changes from "without the window" to "whole".

A test should cover a file whose fixes lie far outside any plausible window and confirm both ends are reported. Out-of-order lines should still yield the true earliest and latest fix. It should confirm that the time offset shifts both ends, and that a missing or empty file gives no span.